Today one stray key in the list's right-click menu deletes alerts. Pressing C clears the selected lines and L clears the whole list, with no second step, so a slip of the finger loses data. Keyboard users should still be able to reach every item, but no single key press in that menu, or on the list itself, should remove rows. Exported CSV files also have a problem: they carry only the time of day, so rows from different days cannot be told apart. They need the arrival date and time. A file name typed without an extension should still end up as a .csv file.

The list's context menu currently has four actions: "Copy", "Export...", "&Clear Line" and "C&lear All". Only the two destructive items have mnemonics, and each letter is unique. A QMenu triggers an item at once when its mnemonic letter belongs to that item alone. So C fires Clear Line and L fires Clear All. Those two commands are the only way rows are removed, so they are exactly the commands that a single key reaches most easily.

I could simply drop those mnemonics, or put a confirmation in front of the clears. I would rather keep full keyboard access and make removal take two deliberate steps. When two items share a letter, QMenu only moves the highlight between them, and Enter is needed to act. So I give Copy the C ("&Copy"). I add a "Se&lect All" item that shares L with "C&lear All". That item is useful on its own, and it is what turns L into a shared letter. Export gets X ("E&xport...") so it stays reachable without colliding with anything. The header comment should say why the letters are shared, so nobody later "fixes" the collision. The action order becomes Copy, Export, Select All, Clear Line, Clear All. Any code that indexes MenuActions() by position, including the existing menu test, has to move Clear Line to index 3 and Clear All to index 4.

For export, the rows only carry a capture time of day. The panel side probably stamps each row with the seconds since the epoch at which it reached the window, plus an origin. ExportCsv should write that stamp as a new leading "Date" column, in ISO 8601 local date and time. Rows without a stamp, such as those added directly in tests, get an empty cell there. This means the existing export expectation now has "Date," at the front of the header line and a leading comma on every row. Separately, a static ExportPath adds ".csv" when the chosen name has no extension. The edge cases for it are a name that is already .csv, a different extension that must be kept (rows.txt), and a dot that appears only in a folder name (v1.2/rows must become v1.2/rows.csv). In other words, the check looks at the file name, not the whole path. The header include is now "ui/ListCtrlEx.h", so the test's include follows it.

For the date test, I insert two stamped rows with the time 1797162757 and one unstamped row, then compare the exact file contents. The tests run in UTC, so the expected value is 2026-12-13T11:52:37, and the unstamped row's line begins with an empty field.

The key test needs to open the real menu. A helper posts a zero-delay timer, then sends a QContextMenuEvent at the centre of row 0's cell in column 1. The callback finds the active popup, runs the key presses, and closes the menu if it is still open. It also reports whether a menu appeared at all, so the test cannot pass vacuously. X opens the export file dialog modally, so before each key I arm another single-shot that closes any active modal widget.

The data covers every digit, every letter, Delete, Backspace, Return and Space. Each is pressed alone over three rows with two selected, and every one must leave all three rows. Each single key is then pressed on the focused list too, again expecting three rows. The two-step paths should still work: C then Enter copies, L then Enter selects all, and both leave 3 rows. C, C, Enter clears the two selected lines, leaving 1. L, L, Enter clears everything, leaving 0. Those last two cases prove that the shared letters only move the highlight and that the destructive commands remain reachable.